Printing from the viewer and from the command line only works when the whole page exists as one stored bitmap, because the Qt print path takes a Surface. The page is now built as a chart description that produces its rows on demand, so we want to print it directly, without first turning it into a full bitmap. Otherwise very large typed sizes need the whole image in memory just to be printed. Paper setup, the overflow question and banded printing should behave as they do today, for both grayscale and colour pages.

The Qt printing helpers take a Surface today. For each print band, band_image wraps the band's stored rows in a QImage without copying: it points at page.rowData(first_row) with the page's stride, and picks Grayscale8 or RGB32 from the pixel format. That only works when every row sits in one contiguous buffer. A ChartPage is a RowSource and has no such buffer, so band_image cannot make a view of it. set_up_printer_for_page, page_overflow_question and print_page also only read width, height, format and pixels per inch, so all of them can take a RowSource.

For band_image I will allocate a QImage the size of the band, in the same format as before, and fill it row by row. RowSource::row(y, scratch) either returns its own pointer or writes into the scratch buffer. I pass the image's scanline as the scratch buffer, so a source that writes in place costs no copy. When the pointer it returns is different, I memcpy rowBytes() bytes into the scanline. QImage pads its scanlines, so I write each row separately and never copy the whole band in one block. If the allocation fails the QImage comes back null, and I throw std::bad_alloc so the failure is not painted as an empty band. This does mean a band is now copied, not viewed. That is fine, because only one band is held at a time, and that is the whole point of banding. I also need <cstring> and <new>.

Callers still need a look: whatever passes a Surface will need a SurfaceRows adapter, as the CUPS send_page_job gets through an inline overload. The render command now builds a ChartPage and hands it straight to print_page. A test should print a ChartPage and check that the band images match the bitmap build for several band splits and both formats. That includes a last band shorter than the others, and a width whose rows are not a multiple of four bytes, so the scanline padding is covered.